The tsv and jsonl outputs give per-structure energy terms but no calibrated quality estimate, so users have to judge scores against native structures themselves. Each row should also carry a quality value and a native_z score, computed from a quality_model.tsv in the parameter tables and left empty when the tables have none. A quality model that is requested but cannot be loaded should fail the same way missing tables do.

At present the usage footer says the tsv and jsonl row is name, model, chain, residues, status, total, the seven terms and reason. It says exit status 3 covers only parameter tables that could not be loaded, before any name is read. I am adding two trailing columns, quality and native_z, taken from a quality_model.tsv next to the other tables. Appending them after reason leaves the existing column positions alone, so scripts that index by position keep working. When no model file exists, both columns stay empty instead of being dropped, so every row keeps the same width.

A broken or unreadable model that was asked for belongs with exit 3, since it is part of table loading and fails before any input is touched. The help text has to say both things. The writers and the loader need matching changes, which still need a look. Tests should check the column order, that the cells are empty when there is no model, and that a bad model exits with 3.